Today a book file can only be read into a freshly allocated string. A large page-book descriptor therefore lands in heap memory that is faulted in small page by small page, which is costly on first use in a virtual machine. Callers need to read a book file straight into memory they supply, such as a huge-page region, with the same path and size checks and errors as the normal read.

The existing read path opens the file through openBookFile, refuses it with TooLarge and budgetExceededDescription when it exceeds maxBytes, and returns the contents as a std::string. The descriptor parser wants to lay the descriptor, its XML tree and the page records one after another in a single huge-page room. A string forces a separate heap buffer and a copy. So I want a sibling function that does the same open and size check, then asks the caller for memory sized to the file through a callback, and preads into it.

The callback may return null when it has no memory to give. I report that as Malformed ("cannot be read") so callers handle it like any other read failure. The read loop retries on EINTR, fails on any other error, and stops early on a zero-length read if the file shrank. It returns the count actually filled, which never exceeds the size. A test should cover an over-budget file, a null room, and a normal file whose returned count and bytes match the file exactly.